Today, reconstructing a duplication history holds two full copies of the pairwise distances at the same moment: the caller's distance matrix and the reconstruction's own working table. With many segments, the combined peak memory can exceed what the machine has. A caller that no longer needs its matrix should be able to give it up to the reconstruction, so that peak memory is close to the working table alone. The resulting history must match the one built from a matrix that is only read.

Right now `DuplicationTree::reconstruct` takes the matrix by const reference and builds a `WorkingDistanceTable` from it inside the function. The table allocates one n×n store of doubles and fills it while the whole matrix stays alive, so both are resident at the peak. The table is getting a constructor that takes the matrix by rvalue. That constructor fills rows in blocks and calls `releaseRowsBefore` as it goes, but that only helps if the tree can pass the matrix through. So I am adding a second `reconstruct` overload that takes `DistanceMatrix&&` and moves it into the table. Each overload calls `clearHistory` and builds its own table. All the shared work (segment nodes, `setThreads`, `criterion.begin` and the merge loop) moves into a private `reconstructFrom` that takes the already-built table. An alternative is to have the const overload copy the matrix and forward it, but that copy would bring back the very peak I am trying to remove.

Because the table is now built before `n` is read, `n` has to come from `table.size()` instead of `distances.count()`. The early return when `n < 1` still comes before any node is built. The header now needs to include the working table, since the private helper names it. The test should build distances both coded and as plain doubles, over enough rows to cross several blocks. It should check that every pair reads back as the pair function gives it. It should also check that histories from the read path and the taken-in path match for each criterion.